Over long periods the goods ranking is slow. It adds up the per-day ledger of goods sales, and a year with two hundred goods comes to about seventy thousand rows. I want a year's ranking to read only a few thousand rows. It must still give exactly the same quantities and amounts as adding up the sales rows themselves, whatever dates the period starts and ends on: inside one month, across a month's end, ending on a February with or without a leap day, or with the start after the end. The ledger check should also catch a monthly figure that has drifted from the rows and say which month it is.

Today BusinessFigures::goods builds its source with daysOf over TakingsLedger::Goods. That reads every per-day row of the goods ledger in the period, groups them by name and sums quantity and amount_fen. This is exact but it grows with days times goods. The receipts already have a coarser table, ledger_receipt_days, beside the hours, and I am applying the same idea to goods: a table per month and goods name, plus a reader that takes whole months from it and everything else from finer sources.

The new table, GoodsMonths, is a copy of the Goods definition. Only its name, its caption and its first key change: the key becomes "month", computed by the dialect's monthOf over the row time. Because it shares the sum expressions, its amounts use the same leading-number, rounded-to-the-fen rule, and so they agree with the days. It joins Tables() so that Rebuild and the consistency check include it. Schema step 16 creates it, adds its triggers and fills it. Two helpers used to assume the first key was "day": heldRows filtered with "day>=?", and rowAsLedger always emitted every column. I am giving Table a period() and a byMonth() and letting rowAsLedger start at a given column. That way the partial-day rows from the source table can be shaped to match the ledger rows without their leading key.

RowsByMonth(months, days, span) returns rows with every column of the day table except the day. They come from three places: the whole months inside the span from the month table, the remaining whole days from the day table, and the partial days straight from spsalay through the span's row ranges. goods only uses name, quantity and amount_fen, so dropping the period column costs nothing. I am not adding a month-of-months scheme or caching query results. The triggers already keep ledgers in step row by row, and one more table fits the same model.

The edges worry me most. A period may start and end inside one month, in which case no whole month is read. A month is whole only if it runs from its first day to its true last day, so February 28 ends a month in 2027 but not in 2028. Timestamps at exactly 23:59:59 and 00:00:00 on month boundaries must land on the correct side. A start after the end must give nothing. The period passed in is always whole days, so I am adding wholeDays to build that span; daysOf and items share it.

The test places one sales row on each awkward stamp, such as 2026-10-31 23:59:59, 2026-11-01 00:00:00, end of November, both ends of December, 2027-02-28 and 2028-02-29. Each row's quantity is a distinct power of two, so the summed quantity shows exactly which rows were counted. The expected figures come from summing spsalay directly over the same bounds. The rows alternate between two names. The data rows cover a span inside a month, one exact month, a span across a month's end, days then a month then days, a span up to the end of February, a leap February that stops short of the 29th, a span from 2026 through 2028, and an inverted span.

A second test sums RowsByMonth over everything after StoreDays. It then moves a row inside November and expects no differences. Next it corrupts ledger_goods_months for 2026-11 and expects the check to report "营业日帐与商品销售(按月)不符: 2026-11". Finally it runs Rebuild and expects the differences to clear. The check's message probably takes its caption from the table, so the caption text matters.